With two raw wave windows open, closing the first should leave the second standing for the raw wave in the document, showing the view the user chose in it. Saving then should record one open raw wave with that view (for example "CH 1"). Today the second window's chosen view does not reliably survive this, so the saved document can reopen the raw wave on the wrong view. The user's choice should be kept.

In `restoreLastView`, when `state.openCount > 1`, the code treats the window as a further window of the family. It resets `shownView` to its default view (`popupselectX`, entry 0, `viewA`) and returns without applying the family's stored view. That reset is right the first time a second window comes up. But it fires on every call where more than one window is open, not only during set-up. If `restoreLastView` runs again for a window that is already up, a view the user picked in the second window is probably wiped back to the default. When the first window then closes, the second becomes the family's window and carries the wrong view into the saved document.

My fix ties the reset to the moment a window joins an existing family, not to `restoreLastView`. `finishWindowSetUp` already finds `firstWindowOf(state)`. When that first window is not this one, it calls `standForFamily` on it. That is exactly the place where the new window is known to be a second one, and it runs once. So the default `shownView` goes there, next to `standForFamily`. `restoreLastView` keeps its early return for `openCount > 1` but leaves the current view alone. The alternative of guarding `restoreLastView` with a "first call" flag would add state that `finishWindowSetUp` already implies.

I'll extend the existing raw wave test with a second step. It opens a second raw wave, chooses `ch1` in it, closes the first, and waits until that window is gone or hidden. It then saves to a fresh document and checks that `OpenRawwave` is "1" and `selectCHXX` equals `ch1`. The earlier checks move to an `ASSERT` on the count and a reassigned `first`.